Three things go wrong at the end of a run. When a local update brings a newer copy of the updater and starts it, this run still deletes the archive, its signature and the client file. The new updater needs those to carry on. When the user says yes to opening the program after a first installation, the run starts it from the installer's own folder, which holds only archives. Date checks compare file dates exactly, so dates that should count as the same can be treated as older. The wanted outcome is that the relaunched updater finds its files, the program that was actually installed opens, and equal dates count as equal.

Today `Completar` calls `v_.RelanzarActualizador()` and ignores whatever happens. `Limpiar` then deletes `ArchivoPrincipal`, `NombreFicheroCliente` and their signature files from `DirEjecutable` whenever `ModoActualizacion` and `ModoLocal` are both set. So when the window has started a newer updater, that updater comes up to find its archive gone. The window's destructor does the same to the client file in `DirDescargas()`. The run needs to know whether the relaunch really happened. I am making `RelanzarActualizador` return true only when the process was started, and storing that in `d_.Relanzado`. `Limpiar`, and the destructor's client-file deletion, then skip the files in that case. If starting the new updater fails, the flag stays false and the files are deleted as before. That is correct, because nothing else will read them. This assumes `Limpiar` runs after `Completar` has set the flag. I still need to confirm that order.

The closing question for an update lives in the window today. It starts `RutaProgramaEjecutar()`, and for a local first installation that path is built from `DirEjecutable`, the installer's folder. The fix is to start `RutaProgramaInstalado()` instead. I am moving the question into `TEjecucion::OfrecerAbrirPrograma`, so the run owns it and tests can reach it. To make that work, the environment interface gains an `IniciarPrograma` that reports failure, and the view provides `PreguntaFinal`. The window's own `OfrecerAbrirPrograma`, which `FinInstalacionServidor` still calls, then just forwards to the run. On "no", the window closes through `CerrarVentana`. On "yes", the run starts the installed program, notes a failure with `Anotar`, and ends with `TerminarAplicacion`. I could have kept the logic in the window and only swapped the path, but then no test could reach it.

The date checks in `ReglaAceptarFichero` case 8 and in `NingunoMasViejo` use raw `<` and `>=` on double dates. A stored date that differs only by the file system's rounding would be read as older, which triggers a needless replacement or a false "older copy" result. Both checks should go through one `FechaAnterior` helper, so that "older" means the same thing everywhere. Its tolerance lives in that helper and not in these call sites.

On the window side, the version check moves out of `RelanzarActualizador` into `ArgumentosRelanzamiento`. That function also takes the client file name and returns nothing when no relaunch should happen. Whether the window needs a `Relanzado` of its own for the destructor, or reads the run's flag, still needs a look.

Tests should use the fake's `relanza` flag. With it true, the archive, client file and signatures must survive `Limpiar` in local update mode. With it false, all of them must be deleted. On "yes", the log should contain "Iniciar:" followed by the installed program's path, then "Terminar". On "no", it should contain "Cerrar ventana". A date within tolerance should not count as older in either check. Entries written under an alternative name should obey the same date rule.